The function header comments in the process import code run to two lines each and restate details the function bodies already carry, such as the cap on client imports, the exact rejection rules for dates and why a missing branch stops the scan. They are slow to scan and out of step with the copy phase's code, whose headers are being cut to a single line at the same time. Each header should become one line that still says what the function yields and when it gives up, with no behaviour change.

Right now each helper in the import run has a two-line header. Examples are lerLimite, lerFilial, chaveDoCliente, dentroDoPeriodo, verificarProcesso, clienteExportacao, inserirExportacao, verificarExportacao, podeAtualizar, gravarProcesso and gravarStaging. Each header first says what the function produces and then adds a reason or an extra detail. Some of those details belong to the body rather than the contract. The limit of two client imports per run is one. The separate rules for a missing date and an old date are another. So is the argument that every process would get a wrong branch. The copy phase's headers are being cut to one line in the same pass, so these are now the long ones.

My plan is to rewrite every header as a single line of about the same width as the code. Each line keeps the return contract a caller needs. lerLimite returns false when the operator cancels. lerFilial returns false, and the scan ends, when FTFILI leaves the branch unset. chaveDoCliente returns none when the client cannot be used. verificarProcesso returns false when the process is not found or stays locked. clienteExportacao returns empty when the client is usable, and `caixa` is set after the box has been shown. Each line also keeps the side effect a reader could miss. A rejected process loses its flag. An invoiced process keeps its client and gets no data row. A blank flag means the process was only examined. A locked FTREGI record waits for a later run.

I could delete these headers and let the names speak. But names like encenar, caixa and gravarStaging are not clear to a new reader, so a line of context is worth keeping. I could also split the long headers into two comments, but that keeps the length. One line per function matches the other file. It still leaves a hint of the reason behind each rule without turning the comment into a copy of the body.

I have to check each shortened line against the code under it. In podeAtualizar the old text spoke of rows the user did not release. The new text says the user protected the data row. The early return on `!r.protegido` and the lookup after it both have to support that reading. In dentroDoPeriodo, "outside the date limit" has to cover a missing date as well as an old one. The body reads Campo "Data" after the `r.limite.serial == 0` check, so I still need to confirm that an empty date is treated as outside. For chaveDoCliente I drop "twice at most". The cap probably still lives in the body, and I should leave that body exactly as it is.

Only comments change here, so no signatures, calls or logic should move. The behaviour of lerLimite and the other functions stays what it is now. Nothing outside this file depends on comment text. The companion change to the copy phase is already written in the same one-line style, with its phase markers in ImportarDadosProcessos. I should keep the words used in both places the same, such as staging, DadosProcesso and flag, so the two files read alike.

No test can pin down comment wording. What I can check is that the build output is unchanged and that any existing import tests give the same results as before. If I want extra confidence, I can compare the file with all comments stripped, before and after, and expect no difference.